Several source files each carry their own private copy of the helper that turns an errno value into message text, and the copies already disagree: some report errno 0 as "Unknown error" and others pass it straight through. I want one shared definition so every caller formats error text the same way.

Today this file defines ErrnoText(err, buf, len) locally. It returns "Unknown error" when err is 0. Otherwise it calls strerror_r and falls back to the same text if that returns null, which relies on the char*-returning form of strerror_r. At least five sibling files hold near-identical copies. Two of them, one inside an anonymous namespace, skip the zero check. That drift is the real problem, because the same errno can produce different messages depending on which module logs it.

I will delete the local copy here and in each sibling, and have them all include a single shared util header. The shared version should probably keep the zero guard, since most copies already have it. Callers keep the same signature, so call sites need no edits. I still need to check three things. First, that no other file keeps its own ErrnoText that would clash with the shared declaration. Second, that the build links the new util source into every target that uses it. Third, that the strerror_r variant is still the GNU one where the shared code compiles. A test should check three cases: err 0 gives "Unknown error", a known errno gives the system's text, and a small buffer still gives a valid, terminated string.